Several lines in the round-trip test for lines kept unplaced are longer than the project's line-length limit. They appear in the `add` lambda's parameter list and in two of the expected-output lambdas. The other test files in the suite have the same kind of overlong lines. Running the formatter over the tests rewraps them, so the files sit in a dirty state and every later edit mixes formatting noise into real changes. The wanted result is test sources that already match the formatter's output, with no change at all to what the tests check.

The round-trip test has three overlong lines. One is the `add` lambda, which takes a name, the input text and a std::function that builds the expected saved bytes, all on one line. The other two are the return expressions in the "a form past the forms" and "words after the flags" cases. Each concatenates `header`, a `kept(...)` call, some literal text and `entry` into a single line. Probably each of these runs past the configured column limit, and the formatter's preferred breaks differ from what is written. The companion test files show the same pattern. There, `EXPECT_EQ` calls with `As_Text` lists, a `QByteArray(...).repeated(...)` initializer, a long `split` chain and an `EXPECT_TRUE(...contains(...))` are all rewrapped the same way.

I am not hand-picking breaks. I apply the formatter's own output so that a later formatter run leaves the files alone. For `add`, that means moving the std::function parameter to a continuation line aligned under the first parameter. For the two returns, it means breaking after the last `+` and indenting `entry` to line up with the start of the expression. Adjusting the formatter config to tolerate the long lines would hide the problem rather than settle it, so I am not doing that.

The edge case to guard is meaning. Only whitespace and line breaks may move. No string literal may be split or joined in a way that changes its bytes, and the order of the concatenation operands must stay the same. The check is that the test builds and every case passes unchanged, and that a second formatter run reports no further differences.